Writing an invoice's positions in one call still costs more round trips than it should. The set procedure hands back a row for every charge, and the caller then has to compute the invoice totals in a separate call. Each charge is also checked for being a position already, even on a brand-new invoice. I want one call that writes the positions in order, stops at the first refused charge, and reports how many were written, which charge was refused and the new total. The caller should be able to declare its keys distinct. This matters for large invoice runs.

Today P_WRITE_REPOS_MG_SET is a selectable procedure. It takes the invoice key and a comma-joined list of charge keys, and it yields one row per charge: the ID_SOLL and its RPOS, with -1 marking the first refused charge. The test reads those rows and compares them as pairs. The totals are not part of that call. The writer's session probably prepares a separate statement for them, the execute procedure on m_tables.totals, and runs it afterwards. A caller that only wants to know whether everything went in still has to fetch a row per position and then make another round trip for the totals.

The need comes from the invoice run as a whole. The same work is going on elsewhere. Statements are now prepared on first use instead of all at once, and the number reader folds its number lookup and its drawn-counter lookup into one select. Per-invoice round trips are what the benchmark's floor measures against. Returning per-charge rows tells the caller nothing it can't derive: positions are numbered consecutively, and the first refusal ends the run. So I am turning the procedure into an executable one that returns a single row. It holds the count of positions written, the refused charge key (0 when none) and the new total, which is null when it wasn't computed. The procedure computes the totals itself only when every charge was written. I considered keeping the selectable form and adding the total as an extra column, but that keeps the row-per-charge fetch, which is the part I want to drop.

The third input is a flag saying the keys are distinct. On an invoice that has no positions yet, and with keys the caller promises are distinct, the lookup for "already a position on this invoice" can be skipped. The flag does not replace the check everywhere. On an invoice that already has positions the lookup still has to run. Without the flag, a repeated key in the same list must still be caught: of a pair, the first is written and the second refused.

The procedure's DDL has to change to take three inputs and return the three outputs. The session's positions statement has to switch from select ... from to execute procedure, with the extra argument. The writer should probably skip its own totals call when the procedure reports a total. All of that still needs a look in the schema scripts and the writer.

In the test, the outcome becomes a tuple of count, refused key and total, with the total formatted through toMoney().toShortString() so that money compares cleanly, or an empty string when it is null. Since positions are no longer returned, the test checks the written position number from REPOS in T_MG_SOLL and confirms SUMME on T_VE_REKOPF after a full write.

The test should pin down several things. Writing a and b gives 2, 0 and 59.06. Each refusal (another member's charge, a carried-over one, an unknown key, one already a position) gives 1, the refused key and no total. The charge before the refusal takes the next position, and the one after stays unmarked. On a fresh invoice, distinct keys c and d write with total 7. Sending c again as distinct is refused, because that invoice now has positions. On a third fresh invoice, e listed twice without the flag writes one and refuses the second.